Getting the MP3 cover picture through IQivPb_Ctrl_Get with IQIV_PB_CTRL_GET_MP3_COVER_INFO goes wrong when the picture comes back through a shared block. The cover bytes and length should reach the caller's buffer. A failing test should say why.

In IQivPb_Ctrl_Get the MP3 cover case passes get_cover a plain member(Id::Get) as its code. Other get paths probably tag the call with an info code describing the argument. The cover descriptor is output data, since the far side fills pu1Dest and writes back u4LenOrHandle. So I want the call built with with_info_code(Id::Get, ARG_TYPE_DESC_OUT). That way the reply is treated as a descriptor to copy out rather than a bare value. I keep get_cover and the cast of pv_get_info to IQIV_PB_CTRL_MP3_COVER_INFO_T as they are, and change only how the code passed to it is built.

In the CoverPictureArrivesThroughASharedBlock test, the ASSERT_EQ on the return value currently sits inside the stdout capture. When it fails, the capture is never closed and the printed trace is lost. I will store the result in a local, end the capture first, and then assert with the captured output attached as the message. The existing checks stay. The ten bytes 01 through 0a must land in dest, u4LenOrHandle must still equal sizeof dest, and the stdout trace must contain the eight tab-separated hex values.